The grid dialog tests check paste-item enabling in their own test, against just three hand-picked clipboards that are separate from the clipboards the command cases actually use. The two can drift apart. A clipboard that a paste command really runs with is never checked for which paste items it enables, and nothing checks that an empty clipboard leaves every paste item disabled. I want every clipboard in the row, column and table command cases checked before its command runs: its own paste item enabled, and every other paste item disabled.

Right now TheClipboardsShapeEnablesItsOwnPasteItemAndNoOther opens one ShownGridDialog on NINE. It loops over a table clipboard, a newline column and a tab row. For each one it calls Choose with false three times: at (1, 0) for "Paste  Row", at (0, 1) for "Paste Column" and at (0, 0) for "Paste Table". It expects true only for the item that matches. RowColumnAndTableCommandsAreEachOneStepOfUndo already puts its own clipboard onto the system clipboard for every case, so the enabling check has a natural place there. The Row caption has two spaces. Its meaning is unclear, but it has to match the menu, so I keep it exactly as written.

I'm folding the check into the undo test. Right after CopyTextToClipboard succeeds, and before the real Choose, I loop over the three (row, column, item) triples. For each one I expect Choose(r, c, item, false) to equal whether the case's caption is that item, and I stream the item into the message so a failure names it. Each paste case then shows that its own clipboard enables its own item and no other. Each non-paste case, such as an insert or delete, must find all three paste items disabled. If any of those cases uses an empty clipboard, which I should confirm in the table, this covers the empty clipboard as well. That is why the test comment now says so. Once this is in place the standalone test is redundant, and I remove it.

One thing to watch: Choose with false must not click the item or alter the cells. Otherwise the real command would run on a changed grid, and the later checks of Cells() and undo would break. From how the old test used it, it probably only reports whether the item is enabled. I want to confirm that it also closes the menu it opened, because the real Choose follows immediately.

The test should pin down three things: each clipboard shape enables exactly its own paste item, a clipboard that suits no paste disables all three, and the command that follows still leaves the expected cells and one undo step. I'll use std::tuple with a braced list so the three triples can be iterated in place.